Showing a stored document in the viewer writes a copy of it into the temporary view folder each time an item is selected. Scrolling through items with large attachments means constant disk writes, and the viewer's state depends on those extracted copies. Documents the database already holds as files should be shown directly from the database. Paging through Word files, PDFs, pictures and TIFFs should leave the view folder empty, and the folder should still be gone when the program ends. Rows written by other programs, which hold only the packed object and no stored file, must still show harmlessly or show nothing. Opening a document externally should still work and give it its own file name.

Today `ObjectDocument::openStored` always saves the row's packed object to `content.bin` in the view folder and loads it into the `Container`, which extracts the payload beside it. Every selection therefore costs a full write of the content. The tests accept this. `viewFolderHoldsOnlyWhatIsShown` allows up to three files to remain and finds the folder by walking up from `container().payloadPath()`. Two other tests inspect the container directly, through `holdsObjectOf(1)` and `payloadName()`.

Most rows already hold the original file in `Filecontent`, beside the packed `Content`. When that file is there, I can open it as a seekable device from the blob and preview it from there: picture, text, PDF, or a summary with its MIME comment and size. Nothing goes through the view folder. For that I need device overloads of `previewKind` and `previewText` that seek back to 0 between sniffs, because `QImageReader` and the PDF loader each read from the start. The summary needs a name, so `showItem` takes one. The main window passes the file name of the attached path, or the item's title when there is none. If the device is sequential, or the row has no file content, the old container path still runs. I keep that path as the fallback instead of replacing it, because rows written by another program carry only the object.

Opening externally still needs a real file. `documentToOpen` copies the stored file out under its own name into a unique `open-` folder, falling back to "document" when the name is empty, before it considers the container. That write only happens on an explicit open, not on selection.

The tests have to follow. `damagedObjectIsNotShownButHarmless` currently stores `"x"` as `Filecontent`, which would now route around the damaged object entirely. It should bind null, as another program would, so the container path is still exercised. `objectOfAnotherItemIsNeverStored` can no longer ask the container, since it stays empty when the stored file shows. I'll check something like `showsStoredFile()` on the object document instead. `secondFileReplacesTheStoredObject` should check that the shown text starts with the second file's bytes (`"bbbb"`) rather than a payload name.

The folder test should post four kinds of file (docx, pdf, jpg, tif) so the picture and PDF viewers are covered too. Whether those two viewers write anything on selection still needs a look. The test should find the folder under the temp path by the `huijian-view-<pid>-*` pattern, require exactly one match, cycle through all four items twenty times, and then require that no file at all is left. It should also keep the check that the folder disappears once the window is reset.